Writing an image over an existing file changes that file's permission bits. The new file always gets 0666 less the umask, so a read-only 0444 file or an executable 0755 one comes back with different modes. If the program is stopped by SIGINT, SIGTERM or SIGHUP partway through a write, a stray `.kelvo-` temporary file is left beside the target. The replaced file should keep its own permission bits, and a new file should still get the usual ones. An interrupted write should leave the old file untouched, remove the temporary file, and end the way the signal normally would. Links, including chains across folders and links to files not yet created, should be followed to the file they name, and the links themselves should stay links.

Today `WriteImageFile` handles standard output first. It then writes a device or pipe in place through `fopen`. For anything else it resolves `weakly_canonical` on the path, falling back to the path itself on error, and calls `mkstemp` on a `.kelvo-XXXXXX` name beside the destination. It streams the image into that file through `WriteAll` and starts write-out with `sync_file_range` every `kWriteOutPiece` bytes when an old file exists. After that it does `fchmod` to `0666 & ~mask`, closes the file to catch any delayed write error, and calls `rename`. The `catch (...)` removes the temporary file when an exception is thrown.

There are two gaps. The first is the `fchmod`: it ignores the file being replaced even though `stat` has already filled `status` for the destination, so the old mode is known and simply thrown away. The second is that the cleanup only runs on a C++ exception. A default-disposition SIGINT, SIGTERM or SIGHUP ends the process with no unwinding, so the temporary file stays on disk.

I'm moving the whole replace sequence into its own unit, `ReplaceFile` in `core/image/replaced_file.h`. It takes a callback that is given a `ChunkSink` to write into, and `WriteImageFile` shrinks to one call that hands `WriteImage` that sink. Patching the logic in place would also work. A separate unit, though, can be tested directly with a producer that stops halfway, which the signal test needs. It also lets other writers probably reuse it. `FileCloser`, `File`, `WriteAll`, `kWriteOutPiece` and the `<filesystem>` include go with it. `Descriptor` and `kHalvesFrom` stay here for reading.

Inside the new unit, a replaced file's mode should come from its own `st_mode & 07777`. Only a new file gets `0666 & ~umask`. For signals, I plan to install handlers for the three signals only while the temporary file exists. Each handler unlinks a path that was copied into storage beforehand, since only async-signal-safe calls are allowed there. It then restores the default disposition and re-raises, so the exit status looks as it would without kelvo's handling. The earlier handlers come back once the rename or the cleanup is done. I need to keep the device and pipe path and the close-before-rename error check, and probably the write-out pacing too, because the benchmark notes justify it. Link resolution should still target the final file, so the temporary file lands in that file's folder and the rename replaces the file, not the link. Both chains through other folders and dangling links need to resolve that way. I still need to check whether `weakly_canonical` gets both cases right or needs help.

Edge cases include a read-only 0444 target, which rename can still replace because that depends on the directory. Another is a umask such as 027 for a new file. Another is a signal arriving before `mkstemp` or after `rename`, when there is nothing to remove. The `umask(0)`/`umask(mask)` pair briefly changes process state, and I'll keep it inside the new unit.

The tests should pin several things. Permission bits should survive for a range of modes, including 0600, 0444 and 0755, with the contents replaced. A new file under umask 027 should come out 0640. Writing through a two-link chain and through a dangling link should leave both links as links, put the data in the named files, and create no stray entries. For each of the three signals, a forked child blocked mid-write should, once signalled, die by that signal, leave the old file's contents intact, and leave no temporary file in the folder.